When a dialog run's last hold is released on a worker thread, the run's state, including the input blocks on the dialog and main window, should always be freed. Today it can stay allocated if the cleanup handed to the UI thread never executes.

In `BeginRun`, the deleter of the `RunState` shared pointer deletes it right away on the UI thread. Off the UI thread, it posts a lambda through `ui::RunOnUiForCleanup` that holds only the raw pointer. If that posted call is destroyed without being invoked, nothing frees the state. That can probably happen when the queue is dropped at shutdown, or if posting throws. The state and its `InputBlock`s then leak, and the windows may stay blocked. Ownership should travel with the posted call instead. I wrap the pointer in a new `shared_ptr` inside the deleter and let the lambda capture it. If the call runs, the state is freed on the UI thread as before. If the call is discarded, the state is freed wherever the call object is destroyed. If posting throws, the local copy still frees it. On the UI thread, the local copy simply frees it at the end of the deleter.

The test that covers a run ending late while a later page is open currently waits on a fixed six-second stall. I change it to hold `SendCsr` and release it once the later page is open, then answer with a dropped connection. That makes the first run's failure, and its last hold, land deterministically on a worker during the later page. The test should check that this page stays modal, that no run is going on, and that OK stays enabled.